The sample list receives its window, tile drawing, sliders, dialogs, menus and session as nullable pointers. Nothing stops one from being missing or swapped out later, yet the list expects all of them to exist before it is built. The struct should say that, and a list without all six should not be constructible.

Today SampleListPorts holds six raw pointers, ListWindow, TileDrawing, ListSliders, ListDialogs, ListMenus and ListSession, each defaulting to nullptr. That default invites partial construction, and every user of a port either checks for null or silently trusts that it was set. The collaborators exist before the list is made, so null is never a valid state. I'll turn the members into references and add a short comment saying so. I prefer this to keeping the pointers and asserting at construction, because references make the compiler enforce the rule and remove the null checks entirely.

The catch is that a reference member has no default and cannot be reseated. Any code that default-constructs SampleListPorts and fills fields one at a time, or copy-assigns the struct, will stop compiling. Construction sites probably need aggregate initialization with all six in order. Every use of the ports has to change from -> to ., and any null checks on them should go. A test should build a list from real collaborators and check it draws and opens dialogs through them. It can also check at compile time that SampleListPorts cannot be default-constructed.